Each page view repeats the same steps to place its loaded layout inside its host widget and to make Enter press a focused button. The copies have drifted apart: the scan page leaves out the button behaviour, so Enter does nothing there. Every page should fill its host edge to edge, and Enter should press the focused button on every page.

Right now CIosDevicePageView calls LoadLayout with the host, returns early if that gives null, and otherwise builds a QVBoxLayout on the host with zero margins and zero spacing and adds root_ as its only item. It then walks root_'s QPushButton children and calls setAutoDefault(true) on each. CItunesBackupPageView does the same thing. CScanPageView sets zero margins but not zero spacing, and it never turns on auto-default, which is the drift. I'd rather move the whole sequence into one loader function next to LoadLayout than patch the scan page alone, because then the next page can't forget a step.

The null case stays as it is: the helper returns null before it creates any layout, so the host is left empty and each view still returns early. Spacing doesn't matter with a single item, so the scan page loses nothing by getting zero spacing. Buttons found by FindControl after loading are the same objects the helper already adjusted. Once the helper exists, the QVBoxLayout include goes from each page. A test should check that the host's layout has zero margins and holds root as its only item, that every button under root is auto-default, and that a failed load leaves the host with no layout.